Pressing OK on the Options sheet copies the edited values back into the settings and chart settings, and then the sheet also writes ./Zimbrel.ini itself and reports whether that worked. Because of this, the sheet's unit test has to make a temporary working directory and read the file back, and the sheet mixes editing with file handling. The sheet should only hand its values back. Whoever opens it should decide when to save, and should still warn the user when the settings cannot be written.

Right now CMOptionsSheet::Apply copies the general lists, fonts, chord style and clamped tempos into the CMZimbrelIni and CMChartSettings. It then calls settings.Save() and chart.Save(). It saves settings first, so both files get written even if one fails, and it returns the combined result. CMainFrame::RunOptionsSheet checks that bool and writes "Cannot save the settings in '%1'…" to the output when it is false. So the model class writes to the disk. That is why the OptionsSheet test wraps itself in TempDir and WorkDir and reloads the files to check what was persisted.

I will make Apply return void and only copy values, and I will update the header comment to say that saving is up to the owner. In the main frame I split things up. ShowOptionsSheet runs the dialog and, on Accepted, applies the values and returns true. RunOptions calls it and then does the saving. I keep the same order, Settings().Save() into a local first and then ChartSettings().Save(), so a failure in one still leaves the other written. The existing error message is reused. The options command lambda now points at RunOptions.

In the test I drop the temp-directory setup and the block that reloads saved and savedChart. Apply is now called without EXPECT_TRUE. The test should still pin that nothing changes before Apply, and that after Apply the zoom, key, precount, tempos, fonts and chord style all land in memory. The remembered-page checks stay as they are. I also need to check any other callers of Apply that might have relied on the bool or on the implicit save.